The simulated serial bus always delivers each reply as one unbroken run of bytes, paced at line speed or sent at once. Real hosts often get replies in two bursts with silence between them, because of a USB adapter's latency timer, a network converter or a loaded machine. I want the simulator to reproduce that on demand with `--pause N:MS` (first N bytes, MS milliseconds of silence, then the rest). That lets a host's frame-gap and timeout handling be tested against split replies.

SerialServer::Answer has two paths today. When pacing is off and the reply has no byteGap, it sleeps until requestEnd plus the reply's delay and writes all of the bytes at once. Otherwise it writes one byte at a time on an absolute schedule, where each byte is due at start + byteTime·(i+1) + byteGap·i, so a late wake-up does not push the later bytes. I'll give ServeOptions a pauseAfter count and a pause duration, and have both paths honour them. The burst path splits into two WriteAll calls with a sleep_for between them. The paced path adds the pause to the due time of every byte from index pauseAfter onward, which keeps the schedule absolute and leaves the tail's pacing untouched.

The split applies only when pauseAfter is above zero and below the reply size. A reply of pauseAfter bytes or fewer goes out unchanged, with no pause trailing after its last byte. The command line parses N:MS, limits N to 1–255 and MS to 0–60000, and reports the pause in its banner. Tests should cover both paths. They should check that the gap sits exactly after byte N and that the bytes before it keep their timing. They should also confirm that short replies get no pause.